Cleanup of empty folders can reach outside a mapped root. A path given as a mapped folder followed by ".." (for example "../outside/…") is treated as inside that root, so empty directories beyond the mapping could be removed. Such paths must be treated as outside every mapped root, and nothing beyond the root should be touched.

Today starts_with_pieces splits the folder and the root into path pieces and checks that the root's pieces are a prefix of the folder's. That gets "/data/mediax" right, but it never resolves "..". So "/data/media/../home" still starts with the "/data/media" pieces and counts as held by the root. The cleanup then walks up and deletes empty parents that lie outside the mapping. Normalizing the path lexically would fold the ".." away, but it doesn't account for symlinks, so I can't be sure where the path really lands. The stricter rule is simpler: any folder with a ".." piece is held by no root, and I return false before comparing.

The test should cover a leading "../", a ".." deep in the path ("a/../../outside/…"), and a file sitting directly in the outside folder. It should create "outside/empty/deeper" and check that removed_directories is empty, that the whole tree is unchanged, and that the nested empty folder still exists.